Saving a large PDF incrementally is slow. It re-sends every byte of the original file through the write path and then appends the update, even when the original came from disk and the file system could share or copy those blocks directly. When the loaded file is on such a file system, an incremental save of a big document should reuse the original's bytes cheaply. Where that is not possible, it should still work as it does now.

Today SaveThrough opens the output and hands `write` a sink. For an incremental save, the writer pushes the whole of FileBytes through that sink, in 8 MiB pieces with writeback started between them, and then sends the update. The loaded file is now held in a TFileImage, which can be a mapped clone with a clone fd. So SaveThrough can take an optional starting image and place it at the front of the output itself. If the image has a clone fd and CopyFileStart succeeds, I count its size as written and start writeback with sync_file_range. Only copied blocks need flushing, and shared ones need nothing. `flushed` then equals `written`, so later pieces flush from there. If there is no clone fd or the copy fails, I fall back to feeding the view through `sink` in kFileBytesPiece chunks, which keeps the old behaviour.

The writer must then skip the file bytes. That is why WriteIncremental's body moves into WriteUpdate(sink, withFile), which WriteIncremental calls with `true`, and the incremental-save caller probably passes `withFile` false along with `&File`. Tests should show that a cloned save and a fallback save produce identical bytes, that a failure in the fallback pieces reports the write error, and that a null `start` changes nothing.